When a full-screen logo is packed, it is stored under the bitmap's file path as opened (`bitmap_name`), not under the name the user typed. The stored name should be what the user typed, falling back to the opened path when no such name is supplied.

Today prepare_fullscreen_logo takes only `bitmap_name`. It uses that string both to open the bitmap and as the stored name passed to pack_file with announce on. So whatever path was needed to open the file is also what gets recorded and announced. Probably that is a resolved or otherwise altered form of what the user entered. The fix is to keep those two roles apart. I add a second parameter, `display_name`, defaulting to empty, and hand pack_file `display_name` when it is non-empty and `bitmap_name` otherwise. I do not change `bitmap_name` itself, because it must still be the path that fopen can open.

The default argument keeps existing callers compiling and behaving exactly as before. Callers that know the typed name still need a look so they can pass it. The header and source comments must now describe the stored name as the typed name, or `bitmap_name` when that is empty. Refusal paths and the unwritten-work-file path are unaffected. In both, pack_state.packed_file_written stays false and nothing is packed. A test should pin down three things. With a display name, the packed entry carries it. With an empty one, it carries `bitmap_name`. A refused bitmap packs nothing in either case.